A run that does not end whole (stopped, answered No, or failed) should leave the result charts showing the last completed run. Today that only holds because the solve command takes apart the document's results before a run, copies the hour curves aside and puts everything back afterwards. That is fragile, costs copies of whole hour arrays, and lets a half-written run touch what the charts read. The charts and their tests should instead read the results and run values of the last finished run, which the document keeps as one unit. A run that does not finish should never alter what they draw.

The fluid temperature and last-year charts read everything from the document state. They take the simulation results from s.res and the run values (SimKind, SimDepth, StartYearIndex) from s.rv. The hourly branch dereferences r.hoursIfAny() as a THourlySeries. The progress line in drawIt takes its end hour from s_.res.EndHour. These fields are the live results that the engine writes into while it runs. That is why runOnDesign currently takes the hour series out, copies TSimResults and TRunValues, saves HourlyTf and LoadPerMetre, and restores all of them when the run is not finished.

The solve side is changing so that a run produces its own RunResult. A finished one is moved into s_.lastRun, and an unfinished one is parked apart. The engine also stops reading loads from s.res: the hourly loads come from s_.loads through the run context. The charts therefore have to read s.lastRun.res and s.lastRun.rv. What they show is then by construction the last run that ended whole, and no restore dance is needed.

I could have left the charts reading s.res and copied lastRun into it after each finished run. That would keep two copies of the results that can drift apart. It would also leave the old question of what s.res means in the middle of a run. Reading lastRun directly is the honest source. The hour series type is now THourlyResults, because the hourly loads no longer live beside the results. So the local reference in the hourly loop changes its type, but not its use: it still reads HourlyTf and LoadPerMetre.

Some edge cases carry over unchanged. The hourly flag still needs SimKind == 2, HourlyResultsReady, and a non-null hoursIfAny(). Without all three, the monthly path is used. The inlet/outlet half-rise factor k still becomes zero when the flow is zero or not finite, now using lastRun.rv.SimDepth. The load index min(h + 1, hi) still guards the final hour. StartYearIndex is clamped into [0, N - 1] exactly as before. The progress line during solving now takes lastRun.res.EndHour. I should check that this is what the solver updates while a chart draws mid-run. If the running result lives elsewhere, this line may lag, and it probably needs a look.

Other code has to move with this. The test fixture in the result charts tests fills s.res and s.rv, and must fill s.lastRun.res and s.lastRun.rv instead. Any other reader of s.res or s.rv, such as reports or other chart windows, needs the same treatment. The engine functions also change: GfuncCurveOf and StopHourly take a RunContext and RunWork, and DesignLoadPerMetre takes a RunContext, in place of the whole state.

The tests should pin down several things. The hourly kind uses the last 8760 hours, so the sentinel at hour 0 is excluded. Zero flow gives inlet equal to outlet with no division by zero. A real flow gives the expected half-rise of 0.5 * 200 * 30 / 2000 on the inlet and the matching drop on the outlet. The final-hour window yields exactly 11 extraction points. A solve-level test should also check that a stopped run leaves s.lastRun untouched.